The logging sources, and several other files, are formatted by hand and not consistently. Constructor initializer lists, long parameter lists and thrown error messages are wrapped at a narrower width than elsewhere. Some continuation lines begin with an operator and others end with one. One-line function bodies and brace placement also vary. The code should follow one agreed style that an automatic formatter can apply and check, so that reviews show only real changes. Behaviour must not change.

In this logger file, the TBRNLogger constructor spreads its member initializers over five lines. The error messages in OpenFile and Flush are split so that the continuation line starts with a `+`. That comes from an older, narrower wrapping habit. I want to run the formatter with the project's wider column limit and take its output as is. Where a line now fits, such as the initializer list and the OpenFile message, it joins up. Where it still does not fit, as in Flush, the break goes after the `+` and not before it. I will not hand-tune any of this, because then the formatter check would fail again on the next run.

Nothing semantic may move. The initializers stay in the same order, which probably has to match the member declaration order anyway. The concatenations keep the same operands in the same order, so every ELogFile message stays word for word the same. The same pass reaches the writer, the headers, a benchmark, some tests and a widget header. There, short function bodies get their own braces, struct braces move onto the same line, and trailing comments are aligned, so everything lands together. To check it, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.